The settings page source, and several files around it, don't match what the project's formatter produces. Include order is off, `switch` cases that fit on one line are spread over three, short function bodies are wrapped needlessly, and long expressions break at points the formatter wouldn't choose. As a result, anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits, which makes reviews harder. The files should be brought into line with the formatter's output so that later changes stay small. Behaviour must not change at all.

The settings page code works, but its layout was written by hand. Several details differ from what the formatter produces. The includes list `gui/pages/...` headers before `core/pages/field_codecs.h`, not in sorted order. In `TakeControls` and `ShowValuesExcept`, each `ControlRow::Kind` case puts its statement and `break` on separate lines even where the whole case fits on one. `ActsOnLeaving` and `IsUserFocusChange` wrap bodies that fit within the line limit. The ternary that builds the edit's text and the `if` with an initializer in `eventFilter` are broken at places the formatter wouldn't pick. The result is that every formatter run rewrites these spots, and the noise buries real changes.

The fix is simply to take the formatter's output for these files, not to hand-tune them. I could adjust the formatter settings to match the existing hand layout instead. That would fight the configuration the rest of the project already relies on, and it would still leave the inconsistencies between files. Reformatting once, with no logic touched, is the cleaner path. It also lets later history separate pure layout changes from behavioural ones.

The same pass applies to the neighbouring files that share the pattern. The chained setters on `ControlRow` and `FieldBinding` are single-line bodies holding two statements. The formatter expands these into blocks, while genuinely one-statement functions such as `display_key::Voltage` get joined onto one line. Trailing comments in the struct and the constant table get their alignment redone, and the brace initializer in `BatteryMarkCode` is re-indented. I leave all of that to the tool rather than choosing by eye.

There are a few places I want to check, because reflowing must not change meaning. In `keyPressEvent`, the `default:` label ends up as `default: QWidget::keyPressEvent(event);` with no `break`. That is harmless because it is the last label in the switch. The `Kind::Text`/`Kind::Number` fall-through into a shared block has to stay exactly as it is, with only the one-line cases collapsed. The `if (auto* edit = ...; ...)` condition in `eventFilter` keeps the same short-circuit order: the cast result, then `validator()`, then the paste match, then `RefusePastedText()`. That order matters, because the dereference of `edit` relies on the earlier null check. In `ShowValuesExcept`, the ternary only moves onto its own line, so its operands are unchanged.

Moving `core/pages/field_codecs.h` ahead of the gui headers could in principle expose a missing include. If one of the gui headers was quietly supplying something that `field_codecs.h` needs, the new order would break the build. So the build has to be checked after the reorder rather than assumed fine. Any such failure would point to a real missing include to fix in that header, not a reason to keep the old order.

There is no new behaviour for a test to pin down. The existing page tests, if any, should pass untouched. The useful check is that the build still succeeds and that a fresh formatter run in check mode reports nothing for these files. That keeps them from drifting again, and confirms that the only differences are whitespace, line breaks and include order.